Some mouse models report the polling rate in a status event only as the exact codes 1, 2, 4 or 8. Today any value from 1 to 8 is accepted, so on those models stray values such as 3 or 5 change the stored rate and the selected button. Those values should be ignored on those models, while other models keep today's behaviour.

In onStatusReport, event 0x20 drops only values outside 1..8. Anything else goes through the ternary: 1 becomes rate 3, 2 becomes 2, 4 becomes 1, and everything else becomes 0. That fallback is the problem. On a model that only ever sends exact codes, a value like 3, 5, 6 or 7 still lands on rate 0, gets written to pollingRate through editCurrent, and checks the btn_prate_1 button, even though the mouse never meant it. Other models do count values in that range, so tightening the range check for every model would break them. The choice has to belong to the model, and the descriptor is where model differences already live. I'll add a pollingEvent setting there, defaulting to the reference behaviour, and check it right after the range check so the exact models return early on any value that isn't a code.

The models that need exact codes still have to be marked in their descriptor entries, and that needs a look. Tests should check that on an exact-code model, 1, 2, 4 and 8 map to rates 3, 2, 1 and 0, while 3 or 7 leave the record and the buttons unchanged. On a reference model, 3 should still land on rate 0.